When a lyric file is loaded, its decoded text already sits in memory. Even so, it is handed back to the reading filter through a memory-backed FILE stream, which copies it block by block again. Opening that stream can also fail, and the load is then refused as a read error for no real reason. The filter should read text it is given in memory directly.

Today LyricDocument::LoadLyricFrom decodes the file into a string. It then wraps that string with fmemopen and passes the stream to LyricReadingFilter. The filter's Refill copies the stream into block_, a buffer of kBlockBytes, and ReadPiece scans block_ between start_ and end_. So the text is copied once more for no purpose, and if fmemopen fails the load is refused with ReadError and errno. I want the filter to take a string_view and read from it where it lies. Wrapping it in another stream or buffer would keep the copy, so I won't do that.

I will keep one pointer, bytes_, that points either at block_'s data or at the text. Refill resets it to block_ every time it refills. ReadPiece and the CR/LF check will read through bytes_ and no longer index block_. Setting start_ to 0, end_ to the text size and atEnd_ to true means Refill never touches a file. operator() returns early when file is null, so it needs a flag meaning "reading from memory" to let a null file through. The view has to outlive the reading. The caller then passes nullptr and drops the fmemopen/fclose pair. Tests should pin down CRLF and lone CR across the whole text, an empty text, the byte limit, and a header parsed the same way as from a file.